In LOCSEL, when a contact's triangle record cannot be obtained, the loop still goes on and reads the surface and class from an uninitialised buffer. Such contacts should be skipped so that selection only works from real triangle data.

Right now, for each contact k, LOCSEL calls elmtrg on the list entry and copies the result into ent only when the returned pointer is non-null. Either way it goes on to index srfrec with ent[TRG_SRF] and classify from rec[0]. With a null return, ent is uninitialised stack memory, so the surface index is garbage and the class read is meaningless or out of range. elmtrg probably returns null when the node's array or the turned (rotated) copies are gone, which ties in with the tool-axis gathering that turns points into the tool's frame.

I'll make a null return skip the contact with continue. I could zero-fill ent instead, but that would quietly treat a missing triangle as surface 0 and skew the classification. The other per-contact work after this point needs a look to make sure skipping leaves counts and best-choice state consistent. A test should force elmtrg to fail for one contact and check that LOCSEL still returns a result from the remaining contacts.